For THREAD-scoped file tables, every call and every field access looks the table's per-thread instance up in a map. Statements mostly hit the same table many times in a row, so this lookup is repeated cost on a hot path. Make the repeated lookup cheap without changing behaviour.

Today FileTable::instance() returns the process instance for non-thread tables. For per-thread tables it indexes thread_instances().tables by serial_, creates the instance with new_instance if it is missing, and returns it. That is a std::map lookup each time. The file statements call it at every call and every field, usually for one table in a row. I could cache a pointer in each FileTable per thread, but a table object is shared across threads. A single thread_local slot holding the last serial and its instance pointer is simpler and fits the access pattern.

Staleness is the risk. Serials are never reused, so a table that is gone can never match by serial. The other case is thread teardown: ~ThreadInstances clears the tables, so the cache must be reset to empty there too, or a later lookup could return a dead pointer. Serial 0 must never be a real serial, and I should confirm that. A test should check that alternating between two tables on one thread returns the right instances. It should also check that separate threads get distinct instances.